The contact-sheet tool now needs the demo's timeline header for scene spans and position helpers. The label font's constants, glyph_width and glyph_height, are too generic and probably clash with or shadow demo names. The label font should draw exactly as before under clearly scoped names.

draw_text walks each character, gets its bits from glyph_bits, and steps left by (glyph_width + 1) * size per character. It tests each cell by shifting the bits by (glyph_height - 1 - gy) * 3 + (glyph_width - 1 - gx). The contact sheet is about to include demo/timeline.h so it can use scene_spans, scene_at and the row-index helpers. A file-scope constexpr named glyph_width or glyph_height is probably a collision waiting to happen, or already one, next to demo code. Wrapping the font in a namespace would also work, but it would touch every caller of glyph_bits. A label_ prefix is the smallest clear fix and matches how the sheet already uses label_size and label_band.

This is a pure rename. The header declaration, draw_text, and the label_band computation in the contact sheet all have to move together. The hard-coded 3 in the shift stays, in line with the header's "three bits" row comment. A test should check that rendered label pixels for a sample string are unchanged.